The media library panel sets object names on its widgets (the track list, the search label, the search box and the "Next" button) as string literals typed inline. Tests, style sheets and automation that look these widgets up by name must repeat the same strings by hand, so a typo or a rename breaks lookups without any warning. The names should be defined once, shared by every panel, and used by the panel when it builds its widgets.

Today the MediaLibraryPanel constructor names its widgets inline with QStringLiteral: "MediaDBList", "lblSearch", "edSearch" and "btnSearch". DeletedListPanel does the same with "DeletedList". Anything that finds these widgets by name has to copy the literals, and nothing ties the copies together. I'm moving the names into a shared ObjectNames header as constants, with kMediaLibraryList, kSearchLabel, kSearchBox and kSearchNextButton for this panel, and wrapping each in QLatin1String at the call site. The constants are probably plain const char arrays, and QLatin1String turns them into a QString without needing a QStringLiteral for each one. The accessible name "Media library" is text users can hear, not an object name, so it stays a literal. While I'm in the includes, I'm switching them to the shell/ prefixed form to match the other shell sources.

The constants must keep the exact old string values. If they don't, existing findChild lookups and any style selectors fail without an error. A test should build the panel and find each widget with findChild, using the constants, to check that each one exists and has the expected type. Other code that still uses the raw literals needs a look so it can move to the constants too.